The launcher's file interface for the interface toolkit keeps each document, style sheet and font open as a live stream, and reads and seeks it on request. The size and kind check runs only when the file is opened. A file that grows or changes afterwards can hand over more than the launcher's limit, and a slow or odd file can hold things up for as long as the toolkit keeps reading. Instead, each launcher file should be taken in whole when it is opened, within the existing size limit, and served from that copy. Reporting of refused and missing files should stay as it is.

Right now `Open` calls `file_open_regular` with `LAUNCHER_FILE_MAX_BYTES` and hands the `FILE*` to the toolkit as the handle. `Read`, `Seek` and `Tell` then forward to `fread`, `fseek` and `ftell`, and `Close` calls `fclose`. The limit therefore applies to the file as it stood at open time, not to the bytes actually delivered. The stream also stays open for as long as the toolkit holds the handle. The other loaders are moving to `file_read_all` for the same reason: the script loader, the keybinds parser and the CHR override reader all read the whole file under a byte cap and then work from memory. The launcher should behave the same way.

My plan is to make the handle a pointer to a small heap object that holds a byte vector and a read position, living in an anonymous namespace. `Open` fills the vector with `file_read_all` under the same limit and releases the object as the handle. On failure it returns 0. I'm not keeping the stream and simply re-checking the size while reading, because the whole point is that nothing is left open and nothing past the cap is ever read. The existing message split must survive: a missing file stays silent for the caller to report, and anything else is logged as "Refused '%s': %s." with `check.reason()`. The NUL-in-path guard ahead of all this is untouched.

`Read` copies `min(size, remaining)` bytes, advances the position and returns the count. It returns 0 once the position is at or past the end. `Tell` just returns the position, so the old negative-`ftell` case no longer applies.

`Seek` needs the most care, since the toolkit probably sizes files by seeking to the end and calling `Tell`. I'll mirror stream behaviour. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` give a base of 0, the current position or the size, and any other origin is refused. A result before the start is refused, leaving the position as it was. A result past the end is allowed, and reads from there return nothing, just as with `fseek`. The before-start test is done as `-offset > base` on signed values, so a negative offset never wraps into a huge `size_t`. `Close` becomes a `delete` of the object. For the headers, `<algorithm>`, `<cstring>`, `<memory>` and `<vector>` are needed, while `<cstdio>` stays for the `SEEK_*` constants.

A test should pin down several things. Reading in chunks smaller than the file reassembles it exactly. Seeking to the end and calling `Tell` gives the file's size. A seek before the start fails and leaves `Tell` unchanged. A seek past the end succeeds and the next `Read` returns 0. An unknown origin fails. On the open side, a missing file yields handle 0 without a warning, and a file over the limit yields 0 with the refusal message. Closing a valid handle must free the object, which is worth running under a leak checker.